When a test answers a real message box but the click or key never reaches it, the box stays up and the test hangs. Such a box should instead fail the test, with its title and text in the failure, and be dismissed so the run ends.

Today RealBoxes::step bails out while mBusy is set. Otherwise it takes the active modal QMessageBox, records what it shows, and answers it from the queue. If the synthesized input never lands, the same box is still visible on a later tick. Step then treats it as a fresh box and answers it again, or sees an empty queue and fails it in the usual way. Neither path ever ends the exec() reliably, so the test can hang. I'll remember the last box answered in a QPointer member, so it clears itself when the box is destroyed. If that same box is still up on a later tick, I report an ADD_FAILURE with its title and text, and I avoid sending it any more input.

To dismiss it, the obvious choice is close(). But in Qt 6 a program-initiated close arrives as a spontaneous close event, and a filter that drops operator input would drop it too. So I hide() the box instead, which ends exec() with no button clicked. The header comment and the QPointer include need updating. A test should make an answer fail to reach the box and check that the run fails rather than hangs.